Files whose ID3v1 tag uses the older ID3v1.0 layout show wrong details. Bytes 125 and 126 belong to a 30-byte comment, but they are read as a track number. The result is a nonsense track value and a comment missing its last two bytes, and sometimes a Chinese character split in half. For such tags, the file details should show the whole comment and no track.

Today FillID3v1 treats Comment as one more plain text field in kID3v1Texts. It always sets TrackID from v1.Track. That is correct for ID3v1.1, where byte 125 is zero and byte 126 is the track. For an ID3v1.0 tag, byte 125 is nonzero, so the record's ZeroByte and Track actually hold comment bytes. I take Comment out of the table and fill it from ID3v1Comment. That function decodes the 28-byte field together with the two trailing bytes, so a CP936 character cut at the boundary comes out whole. I leave TrackID unset when IsID3v10Tag is true. Printing the number would just show a comment byte as if it were a track. I keep the ID3v1.0 check inside those helpers and not in this fill code, so the cell text and the ID3v2 copy-from-v1 path can share it.

The "N/A" record must not count as ID3v1.0, and IsID3v10Tag already requires HasID3v1Tag. The record itself has to stay exact so it renders back byte for byte. Tests should check a plain 30-letter comment, a character spanning bytes 124 and 125, and that an ID3v1.1 tag still gives 28 bytes plus a track.